When the kernel refuses the audio thread's switch into or out of real-time priority, the thread retries that switch on every block, which costs a system call per block for as long as the mode lasts. A refused switch should be tried only once, then left alone.

Today fitPriority acts when realTime is set and spinOnly equals atRealTime. In spin-only mode it calls leaveRealTime and sets atRealTime to whether that call returned nonzero. Otherwise it calls preferPromptWakeUps and sets atRealTime to whether it returned zero. On failure atRealTime keeps its old value, so the same condition holds on the next block and the call repeats. The loop runs fitPriority once per block, so a kernel that keeps refusing gets asked again every block.

I will return early unless realTime is set and the mode disagrees with atRealTime. On success, atRealTime becomes !spinOnly. On failure, realTime becomes false, so the thread stays at whatever priority it has and makes no further switch attempts in either direction. That is simpler than tracking separate failure flags per direction. The cost is that a spinning thread left at real-time stays there, which the comment still needs to reflect. A test with a faked scheduler call should check three things: a refusal leads to exactly one attempt over many blocks, successful switches still go both ways as spinOnly toggles, and with realTime off nothing is ever called.